Building at high optimisation with a recent GCC produces a spurious -Wrestrict overlap warning where the category description labels are assembled. This noise can break warning-clean or -Werror builds. The label text ("1:|2:|..." up to kCategoryCount) must come out exactly as it does today.

EditCategoryDescriptions builds the labels string for MessageDialog in one expression per iteration. It picks a C-string separator with a ternary ("|" when k > 1, otherwise ""), concatenates it with the temporary from std::to_string(k), and then with ":". A string literal joined to a temporary std::string is the pattern that GCC 12 at -O3 misreads as a possible overlapping copy, so it raises a false -Wrestrict warning. The code itself is correct. It just trips the compiler. The same pattern shows up elsewhere in the project, in LogNumber and in a query-parsing test, so this fix is one of a set.

Suppressing the warning with a pragma would work too, but appending piece by piece is simpler and keeps the build clean without compiler-specific noise. So I append '|' as a char only when k > 1, then the number, then ':' as a char. The result has to match the old text exactly: no leading separator and no trailing '|'. Any test should check that the string for kCategoryCount entries is unchanged.